Stored tiles a level reads can't be edited today, or edits don't reach the ROM. Several levels can share one run of tiles, and an edit to that run should show in every level that uses it, count as unsaved work, get saved, and be reread when the ROM is reread.

RomSession already owns shared, lazily created children for the title screen and the screen arrays. It hands them out once a ROM is open and reloads them in reread() before emitting opened(). Nothing like that exists for tile data. If each LevelDocument kept its own copy of a tile run, two levels reading the same run would drift apart, and saving one would overwrite the other. So I'm giving the session a tileSet(range) accessor. It returns null while no ROM is open. Otherwise it looks through its list for a document whose range() equals the requested TileRange, and it only builds and reloads a new TileSetDocument, parented to the session, when none matches. Matching on exact range equality is the simple choice. Runs that overlap without being equal would still get separate documents, which probably needs a look later.

reread() must also reload every tile set, or a reopened ROM would show stale tiles. On the level side, LevelDocument attaches to these runs in putInPlace. It folds areTilesModified into differsFromRom and unsavedChanges, writes the runs, and marks them written after a save, including a repacked save. A test should check that two calls with the same range return the same pointer, that a call before open returns null, and that reread reloads the tile sets.